The stage benchmark measures the update and painting on their own, the placed-state painting, the editor frame and a boss-fight frame. It has no measure of an ordinary play frame at its heaviest. That frame is a late lap with sites up, full hostile, player-side, effect and item pools in view, and enemies chasing, launched, carried and drawn in. Without that number, nobody can tell whether the worst normal frame fits the 17 ms budget. I want that frame timed as one whole stage pass, with the update and the painting reported apart, against the same stage with empty pools.

The benchmark file already times the update and the painting as separate benchmarks, each with full and empty pools. It prints their ratio from UpdateSeconds and PaintSeconds at the end. The boss-fight frame is the only place where a whole frame is restored from a saved copy and timed. No benchmark covers regular play at its worst: a lap deep enough for the sites to exist, with every pool saturated around the heroine. That is the frame a player sees most often when things get busy, so its cost against FrameBudget is what I need to know.

To get there I reach lap 7 of LargestStage through StartRecordedStage. I run StagePass with painting off until SceneFrame reaches 200. Then I force Lap to 7 and LapFrame to 48 and step until LapFrame passes 66, so the sites are made. The pools are filled by hand, because no recorded run reliably hits those counts.

The heroine is set to catching with a grab field in the first free player-side slot. The partner is in a gather order. That way, carried and drawn-in hostiles stay valid states instead of collapsing on the first update. She gets a high counter so the frame stays a fight rather than a knock-back.

Hostiles cycle through roles by index modulo 16: most chase, some are launched, one is carried by the field slot, and two are spirits being drawn in. Player-side objects mix shots, homing shots, partner bolts, jabs and fields. Homing shots point at a hostile slot; everything else gets NoHostileSlot. HeroineShotCount has to be recomputed to match what is placed. The effects use a spread of kinds with timers kept inside each kind's lifetime. Items are spawned through SpawnItem just above her reach, so they are not collected at once. Everything is placed in a grid around her position so it stays in view.

For timing, I save the state once with SaveStageState and call RestoreStageState before each iteration. Otherwise the first pass would drain the pools and every later pass would measure a thinning frame. I time UpdateStage with painting off. Then I turn painting on and time ClsDrawScreen plus PaintStage with ShakeOffset(). ShakeCounter is set so the shake path runs.

I use the thread CPU clock rather than wall time so that a loaded machine does not inflate single frames. Median and slowest times are what matter against 17 ms, so I collect per-iteration vectors and report the median, the slowest, and each as a share of 17. I also report how many hostiles, player-side objects, effects, items and sites were live after the last update. That proves the frame really held what it claims, and it is the check I would watch if an enum or pool size changes.

The new code needs headers for the heroine, heroine actions, hostiles, items, partner, player objects and stage math. A MinTime of 4 seconds gives enough samples for a stable median. main prints the full-to-empty ratio of the medians when the empty run produced nonzero numbers, to avoid dividing by zero. Painting is switched back off at the end so later benchmarks start as before. I should still check that RestoreStageState covers every field the fill touches, such as Partner, SiteTable and ShakeCounter. If it does not, later passes are not identical.